The PictureScaler tests are split into two small tests. One covers how the whole-scale fit is placed. The other covers partial redraws and cropping. Other test suites are being folded into fewer, broader tests, and these two should become one as well. The combined test should check the same things as before, and its name should describe everything it covers, so the suite stays compact and uniform.

Right now `WholeScaleFitsCentredOrKeepsScaleOneWhenTheOutputIsSmaller` only has the two `FitWholeScale` expectations: 640×480 into 1366×1000, and 640×480 into 600×400. The second test builds a 5×4 `TestPicture` and an `Output` of 13 by 11. It draws everything and compares each pixel, then draws the part {1, 2, 2, 1} and expects a scaled area at view offset plus 2, 4, sized 4 by 2. The two tests share no state, so I can simply fold the body of the second into the first. I'm doing the same in the X model screen, rasterizer, input script, stretch and BMP decoder tests.

I'm leaving every assertion as it is. Where the old test name carried meaning, I'm keeping it as a short comment ("A changed part redraws exactly its scaled pixels") at the point where the second block starts. I'm also dropping the blank line before the partial draw. The new name is `WholeScaleFitsCentredAChangedPartRedrawsExactlyItsPixelsAndALargerPictureIsCropped`. Nothing else calls these tests by name, though a filter in some CI config probably still needs a check. The one behavioural cost is that a failing `ASSERT` in the first section now skips the redraw checks. I accept that, because the first section only uses `EXPECT_EQ`.